The app simulator sends every message kind at one shared interval, so one kind cannot be made faster or slower than the others, for example kip messages at 100 ms while std stays at 1 s. Each configured kind should accept an optional interval of its own, written "kind@ms". A malformed or non-positive interval should be rejected as an invalid kind.

At present, AppConfig::kinds holds plain names and interval_ms applies to all of them. The constructor spreads the kinds evenly over that one interval. AppSim::due() builds a single interval from cfg_.interval_ms and advances every Source by it. valid_kind() only looks the name up in kind_names(). Since the rate lives only in the config and not on the source, a per-kind rate has nowhere to go. I'll keep the kinds as strings, parsed as "name@ms", so the existing config shape and its callers still work. Each Source gets its own interval. A kind without an "@" falls back to interval_ms. The start offset for each kind uses that kind's own interval. The pause handling in due() keeps working, but per source.

valid_kind has to split off the suffix. It must reject an empty value ("kip@"), a non-positive value ("kip@-5"), trailing junk, and unknown names. The Source built in answer() needs the new field filled. A test should run std@100 and kip@25 over one second and check roughly 10 and 40 messages. It should also pin down the cases valid_kind accepts and rejects.